Whether an image is read as self-extracting or regular currently depends on its file name ending in ".exe" (or a forced option). A renamed image then fails to restore, verify or show info. Images should be recognised by their content instead. A program that holds no image should be refused clearly.

Today TTransfer::RestoreImageOpen checks that the file exists with RestoreImageExistsCheck. It then decides the container shift from SFXShiftAlways or a case-insensitive ".exe" suffix, turns encryption off so the image can say whether it is scrambled, and opens the container read-only. The CLI has its own EndsWithExe, and info hard-codes "byte 1666666". So a self-extracting image saved without ".exe" is read at offset zero. A regular image named ".exe" is read at the shift. Both fail. Patching the name test in each caller would keep the logic duplicated across transfer and CLI. I would rather move image opening, kind detection, the existence check and ContainerEncryptionSet into one shared place, ImageFileWorks. Both TTransfer and the CLI can then use it, with the shift kept as one constant, kSelfExtractingShift.

For that, ContainerEncryptionSet and RestoreImageExistsCheck leave the TTransfer header. SFXShiftAlways becomes pointless and goes. Backup still requires the ".exe" name to match --self-extracting, now through SelfExtractingName. Info prints the real ShiftCount. Tests should cover info, verify and restore on a renamed self-extracting image and on a regular image named ".exe". They should also check that a plain program is refused as "neither a regular nor a self-extracting image" with status 2.